The setup dialog only takes the FASM compiler path and the keep-rc.inc option. Users also need to set an include folder and choose whether a failed build jumps to its first error. Both need labelled, translatable texts like the rest of the dialog.

The text table is an X-macro list. Each entry pairs a TextId with a key and an English default, and TEXT_SETUP_EXPORT_UI under "d4" is currently the last entry. The dialog is getting an include-folder field and a go-to-error checkbox. initDialog sets the label, check box and Export UI captions through lookup, so I need two new ids, TEXT_SETUP_GOTO_ERROR and TEXT_SETUP_INCLUDE_LABEL. They take the next free dialog keys, "d5" and "d6", so translators can override them like any other text. Hardcoding the captions would break that pattern and leave translations unable to reach them.

The old last entry needs a trailing backslash so the macro continues. The keys must stay unique. The UI_TEXTS list that the tests compare against has to gain the same two pairs in the same order, or the count and key checks drift. The setup test should pin the checkbox caption "Go to the first error after a failed build" and the label "Include folder" as the defaults.